Network exchanges are moving onto their own threads, and they write their records through the shared record writer. Today the writer assumes every job comes from the window thread. Completion callbacks always run on the window thread, and the writer is only woken through the window's event loop. A job posted from a network thread should report back on that same thread. If that thread has ended by the time the job finishes, nothing should be reported and nothing should crash. A job from such a thread should also start without waiting on the window.

Right now `post` queues the job, and for the first job in an empty queue it sends one queued call to `wakeWriter` on the writer object, unless one is already pending. `settle` runs `done` by a queued call with `this` as the context, so the callback always lands on the writer object's thread, the window thread. For a network thread that is wrong twice over. The callback touches that thread's objects from the window thread. And the wake depends on the window's event loop turning, which a busy or blocked window delays for no reason.

I need a context object that lives on the posting thread. I can't use the `QThread` object as that context, because it lives in the thread that created it, not in the thread it runs. A `thread_local` QObject, made on first use in `replyContext`, fixes this. It belongs to the posting thread, and its destructor runs when that thread ends. I keep the set of live contexts in `m_contexts` under `m_mutex`, and the destructor removes its entry through `forgetContext`. `settle` holds the same mutex while it checks the set and posts the call. That way a context cannot be destroyed between the check and the queued invoke, and a thread that has already ended is skipped silently. On the writer object's own thread, `replyContext` still returns `this`, so the window behaves as before. For the wake, a post from another thread in effect signals `m_wake` directly, while the window thread keeps its one-wake-per-event-loop-turn batching. I still have to confirm two things: that `settle` is never reached with `m_mutex` already held, and that the network threads run an event loop, or their callbacks never fire. The other shared state these threads now touch needs locking too. That covers the record-name pool and the CA and leaf cache.

A test should check three things. A job posted from a worker thread gets its `done` called on that worker thread. A job whose thread ends before the writer runs it reports nothing and does not crash. And a worker's post starts writing even while the window thread's event loop is not turning.